When the program has to ask the user for a temporary folder, the folder dialog always opens with nothing preselected. This happens even when a folder from TEMP, TMP, TMPDIR or /tmp, or one the user chose earlier, just failed. The dialog should start at the folder that was in use, so the user sees what failed and can pick a nearby one. Tests should be able to check which folder was offered.

Today Ui::chooseTempFolder() takes no argument. gibTempOrdner works out a folder from the environment and turns it straight into the private folder. When it falls through to the chooser, whatever folder it had named is lost. When writing a temp file fails, schreibeTempDatei calls gibTempOrdner(false, automatic) again, and the folder that failed is forgotten. I'll give chooseTempFolder a const std::filesystem::path& inUse, which is empty when there is none. I'll pass it as a filesystem path rather than Windows-1252 text, because that is how the folder is already held.

gibTempOrdner gains an inUse parameter defaulting to empty, so existing callers keep compiling. It keeps the named folder separate from the private folder made inside it, and it hands the named folder to the chooser. After a failed write, schreibeTempDatei passes folder.parent_path(), the folder the private one was made in, and not the private folder itself. The Qt side constructs TFTempordner with the path, which probably needs a constructor change there too. The Qt Ui and RecordingUi both have to override the new signature. RecordingUi stores the path in a new UiEvent::folder field, so a test can assert that the ChooseTempFolder event carries "/tmp" when that was passed. Existing calls in tests need an explicit {} argument.